When a proxy refuses a CONNECT tunnel, the error message prints the proxy as host, a colon, then the port. For an IPv6 literal proxy this comes out ambiguous and unreadable. The message should show the proxy address the way a URL would write it.

In OpenTunnel, a non-success answer to the tunnel request throws an InetError with ERROR_INTERNET_CANNOT_CONNECT. The text is built by joining route.host, ":" and std::to_string(route.port). When route.host is an IPv6 literal, the port becomes just one more colon-separated group, and the reader cannot tell where the address ends. Rather than hand-building brackets here, I reuse HostWithPort from url/Url.h. It presumably already brackets IPv6 hosts and formats host and port the same way URLs do elsewhere. Using it keeps this message consistent with the rest of the code and saves me re-deriving the bracketing rule.

I take IPv6-ness to be a colon in route.host. That holds if the host is stored unbracketed, which I should confirm. I pass 0 as the default port so the port is always printed. I need to check that HostWithPort really treats 0 that way. A test should throw on a refused tunnel through an IPv6 proxy and expect the bracketed address with its port. It should also check that a hostname proxy still reads host:port, with the status and reason unchanged.